Several bench seeders each build the same 250 ml "Glass" quick-add HydrationLog by hand. Each copy lists every field, and the only thing that differs is the icon string or the day key. When the log record changes, every seeder has to be edited in step. I want one shared way for benches to create a standard glass log, so the seed data stays consistent.

In seedToday, the loop writes four logs spaced 600 seconds apart before now. It builds each HydrationLog inline: a fresh QUuid, amount and adjusted amount both 250, name "Glass", source quickAdd, deletedAt empty, caffeine 0, and a day key from DayKey::dayKey(at, 4). The other benches do the same thing. One uses the icon "drop.fill", some use "G", and one passes a precomputed ISO key string instead of calling DayKey.

I'll add a bench/GlassLog.h helper, Bench::glassLog(at, dayKey, icon). The icon defaults to "G", so the benches that use "G" can leave it out. The callers keep computing the day key themselves. This is because their keys really do differ: some come from DayKey with a rollover of 4, and one is a plain ISO date. Baking DayKey into the helper would quietly change that seeder. Here I pass "drop" explicitly so the seeded icon stays the same.

A check should confirm that the seeded rows match the old ones field for field: timestamp, createdAt, amounts, name, icon, day key, and unique ids.